With two classes and no duplicate merging, Tarone's testability count only grows as patterns are tested. The rising support floor therefore lags behind the search, and many nodes are queued and expanded that the correction would already rule out. The count should take each pattern as soon as the search queues it, so the floor rises sooner and prunes more.

Today STreePQ reads the floor only through least_support(), which uses floor_->value(). The floor is raised only by what Significance::tested sees, and a node is tested only when it leaves the queue. Queued nodes therefore count toward Tarone's bound late. With two classes a node's nr_seqs is its support. If abandonequal is 0, no subtree is moved away by duplicate handling, so every queued node would be tested in time. Counting at queue time gives the same set of patterns, only earlier. That is why Significance gets a count_queued flag, and I also need a queued(x) hook on SupportFloor, gated by wants_queued(). floor_ loses its const in GSTree, in the constructor, and in Results::support_floor.

In STreePQ I report the root before it is inserted, but only when minlevel <= 0. I report each child inserted via may_be_queued only when child->level >= minlevel, so that nodes too shallow to be tested are not counted. handle_equal_nodes and child_done paths report nothing. Tests should check that the Tarone count and results match the test-time counting, and that the floor reached is at least as high.